Writing the updater job file still goes through Qt's XML DOM. So does writing the editor's ParGen.xml and the application settings file. Every program that writes any of these files has to link the DOM library just to produce small, flat documents. The aim is to drop that dependency from the write path. The files produced must stay what the device updater and the editor expect: the same elements in the same order, the same text, the same escaping and text checks, and the version comment after the ParGen root. Nothing in the output should change that a reader could notice.

Today `Compile_XML_Parameter` builds a `QDomDocument`. It appends an `Ethernet_Update` root and fills it with `appendTextElement` calls for the version, title, device address, ports and protection fields. It then adds a `Protections` group with one `Protection` child and an `Operations` node. `appendOperation` receives the document and the operations node, creates an `Operation` element, and appends its fixed table of `Ope_*` children, passing the `XmlTextCheck` along. The document is serialised with `toByteArray(2)`. The ParGen and settings writers follow the same pattern. Building a whole DOM tree for a few nested groups of text elements is the only reason these writers need the DOM module.

All three writers do the same thing: open an element, write text children, close it, in document order. A small streaming writer in the common XML utilities fits that shape exactly. I'll use one, `XmlDocWriter`, with `start`, `textElement`, `end`, `comment` and `finish`. That is simpler than keeping `appendTextElement` and hiding a DOM behind it, which would keep the library dependency. It is also clearer than writing `QXmlStreamWriter` calls inline in each function, because then each call site would have to repeat the escaping and the `XmlTextCheck` handling. `appendOperation` then only needs the writer, the operation and the check. It brackets its children with `start("Operation")` and `end()`. `Compile_XML_Parameter` closes `Protections` explicitly before opening `Operations`.

The conversion has some edge cases. Order matters more now: the DOM allowed appending to any node at any time, but a streaming writer only appends at the current position. Each group has to be written fully before the next one opens. In ParGen the DOM appended the `SW_VERSION` comment as a document-level sibling after the root. To keep it there, I end the root first and then write the comment. `finish` has to close any elements still open, such as the `Operations` group and the root here, or the trailing group in the settings writer. Otherwise every caller needs a run of `end()` calls, and a missing one would produce a truncated file. Empty values, like `Ope_Protection_Enabled`, must serialise the way they did before. Indentation should stay at two spaces so files remain diff-friendly against what the DOM wrote.

Text escaping has to match. That covers `<`, `&`, `>`, quotes, tabs, CR/LF, `]]>`, Latin-1 and Euro characters, surrogate pairs, and leading or trailing spaces. The `XmlTextCheck` hook must still see every text value, so it can report anything the file format can't carry. The `check` argument stays optional, as before. The root-level fields of the updater file pass none, and the operation fields pass it through.

Beyond this function, the ParGen writer and `settingsXml` need the same conversion. The `QDomDocument` includes go away, along with the old remark that reader-only programs avoid the DOM library, since the distinction no longer applies. The build files probably need a look too, so the XML DOM module can be dropped wherever only writers pulled it in. I'll also check whether `appendTextElement` has other users before removing it.

The tests should pin the output bytes, not just the parsed contents. That means comparing each writer's output for representative inputs against the document the DOM produced, including the firmware-only, configuration-only and combined updater jobs. In the combined job, the firmware operation gets `Ope_GoToApp_After` as `0`. The existing `kSpecial` round-trip string should still survive a save and reload for every text field. The tests should also confirm the ParGen comment follows the root element, and that `XmlTextCheck` fires for the same values as before.